On a first run with no book found, the program just creates the default new book without asking. Users should get a first-run window to make, open or restore a book. Making another new book must never overwrite an existing file, and closing the window should quit cleanly.

Right now main takes chooseBook's result and, when the source is None, hands newBook straight to db::setBookFile. The user is never asked. rememberBook then gets book.path, which is probably empty in that case. I want a startup step that returns the chosen path when one was found. Otherwise it runs the first-run dialog and returns its book, or nothing when the user leaves, and main then returns 0. Because the result is a QString, setBookFile gets it through QFile::encodeName, and rememberBook gets the same value.

The dialog can make a new book where one may already exist, so I need a helper that finds a free place. It returns the wanted path when nothing is there. Otherwise it tries NAME-2.EXT, NAME-3.EXT and so on in the same folder. The test should pin down two things. With an empty temp folder it returns the wanted path unchanged. After both account.mdb and account-2.mdb exist, it returns account-3.mdb, so taken numbers are skipped rather than just adding -2.